When a text module is skipped as a whole (a key that is accepted and ignored, or a results module that was not read whole), its leftover text should be dropped quietly. Today, if such a module's end is missing, the "Error reading data - Module end" report is raised while that skipped text is still pending, so the text can be told alongside the error. The skipped text should be discarded first, and then the missing end reported once.

Right now `ReadOneModule` has a `moduleEnd` lambda that returns the result at once for JSON or when `ReadToEnd(2)` finds the end. Otherwise it reports the missing module end, unless `reported` is set, and returns 0. The two whole-module skips, the ignored keys `kKeyIgnored1`/`kKeyIgnored2` and the results branch that pushes into `state.resultsProblems`, each call `moduleEnd(1)` and only afterwards `file.TakeSkippedText()`. On the failing path, `Report` therefore runs while the text that `ReadToEnd` skipped is still held by the file. That is probably why content the caller means to swallow can surface together with the error. The pairing is also duplicated, so a third caller could easily forget the `TakeSkippedText` or put it in the wrong order.

I'll fold both steps into one `skipModule` helper. It records whether the end was found, takes the skipped text, and only then reports a missing end and returns 0. The `reported` flag goes away because neither skip passes it, though I still need to check that no other call relies on it. The ignored-key branch collapses to a single return, and the results branch keeps setting `state.moduleFailed` when the result is 0. JSON still ends immediately, and the skipped text is still taken there too. A test should feed an ignored module and a partly read results module, each with its end both present and missing. It should check that the error appears exactly once and that none of the skipped lines are told.